The per-sample processing loop runs slower than it should. The twelve parameter smoothers whose values feed the ramp buffers are stepped one at a time through an array of pointers, and the filter and shaper code repeats the same work for every channel and every oversampled value. The wanted result is the same audio output at lower CPU cost, with no audible difference.

Today the class keeps separate Smoother members for the three filter volumes, cutoffs and dampings, plus shaperThreshold, shapeFactor and rawShape. Both snapSmoothersToTargets and smoothIntoRamps build a local array of rampCount pointers to them so they can walk them in ramp order. Because the data sits scattered behind pointers, the compiler cannot vectorise the step. I'll put those twelve into one contiguous bank of current and target arrays, indexed by the existing ramp constants (rampVolume1, rampCutoff1, rampDamping1, rampShaperThreshold and so on). The step then becomes a flat loop, and the pointer tables go away. makeupGain, preampGain, fx and outputGain stay separate because they do not fill ramps.

In the same pass I'll load the FilterBankValues once per sample and pass them into prefilterAndAmplify and postProcess. That way both channels share one set of values, including a precomputed sqrt(damping). I'll also add a check for whether any channel is active, which the process loop can use to skip work it does not need. Every setter and prepare has to write through the new indices. A test should compare output sample by sample against the old path for a run of parameter changes, and check that ramps hold the snapped values after a snap.